Reindent is slow on large blocks. For every block it reindents, it first copies each line into a list of separate strings, then copies them again into the result. Long pages pay for this in allocations. It should produce exactly the same text as now, with the same indentation, the same handling of blank and blank-only lines, and the same first-line trimming, while doing less copying.

Reindent works in three steps. It splits the block on '\n' into a vector of strings. It then finds the least indentation among the lines after the first that hold something other than blanks; find_first_not_of(' ') skips the lines that are empty or all blanks. Finally it rebuilds the text. Blank-only lines come out empty. The first line loses all its leading blanks. Every other line loses exactly the least indentation, and each kept line gets `indent` blanks in front. Every line costs its own allocation, and the result grows without a reserve. That is the same kind of waste the nearby HTML passes are cutting, where a page is no longer copied when nothing changes.

I'll keep the two passes but work on offsets into the block instead of building the vector. The first pass walks from each '\n', skips the blanks, and counts the line only if it reaches something that is neither the end nor another '\n'. That matches the old test, and a '\r' or tab still counts as content, as before. The second pass finds each line's end, appends the slice from the first non-blank on line zero or from start + least on the others, and reserves about an eighth extra room for the added indentation. The edge cases need care. An empty block must still give "". A lone "\n" must still give "\n". A trailing newline must keep its empty last line. A test should compare the output with the current behaviour on these cases, and also on blocks that mix blank-only lines with lines indented at different depths.